The window tests check posting, sending and cross-thread destruction, but only ever with one other thread talking to a window at a time. Nothing checks what happens when several threads post and send to the same window at once while its owner pumps messages. That is the load the POSIX layer has to survive, and races in its queues or in its blocking send path would go unnoticed. I want a test that drives one window from several threads at once. It should confirm that no posted or sent message is lost or duplicated, that every send returns the right answer, and that the whole run finishes within the usual bounded wait.

Today the window tests use a TestWindow whose procedure records what it sees into g_Seen and answers kQuery. The tests use StartThread and Join for helpers and kBoundedWait to cap waits. The existing cross-thread cases use a single helper thread. I want four threads that each post kNotify 500 times and, on every tenth iteration, call SendMessageA with kQuery, passing i as wParam and 1 as lParam. The window procedure probably answers kQuery with the sum of its parameters. I'm inferring that from how I'd check it, and I need to confirm it before relying on i + 1 as the expected result. Each thread counts a failed post or a wrong reply into its own wrongAnswers field, so the threads share no counter.

The owning thread cannot simply Join the talkers. They block in SendMessageA until the owner dispatches their sends, so a plain join would deadlock. Instead I pump with MsgWaitForMultipleObjects over the threads not yet finished, using QS_ALLINPUT and a 100 ms timeout, and drain with PeekMessageA after each wake. When a handle is signalled I swap it to the front of the array's unfinished part, close it and advance the count, so the wait only ever covers live threads. The loop stops at kBoundedWait so a bug fails the test instead of hanging it. Afterwards I assert that all four ended and drain once more, because posts can still sit in the queue after the last thread exits. The swap needs `<utility>`.

Delivery of the incoming sends depends on PeekMessageA and the wait itself processing pending sends. That matches Windows. The POSIX layer has to do the same, and if it doesn't, this test should expose it.

The test then pins down exact counts: 4 × 500 posted kNotify entries and 4 × 50 sent entries in g_Seen, plus zero wrong answers per talker. Anything in g_Seen that isn't kNotify is counted as a send. That is fine as long as the window records nothing else during the test. I should check that TestWindow's creation messages are not logged into g_Seen, or that it is cleared first.